Scrolling a form or grid with the mouse wheel changes numeric fields and drop-down lists that just happen to sit under the pointer, so values get altered by accident. A numeric field without up-down buttons should never step, by wheel or arrow keys. One with buttons, and every list, should react to the wheel only after the user has clicked into it.

The numeric edit gives its editable state a focus policy of Qt::WheelFocus. A wheel event takes focus and, through QAbstractSpinBox, steps the value. stepEnabled only blocks stepping while the field is read-only or at the end of its range, so a field with no spin buttons still steps from the wheel and from the arrow keys. I'll switch the editable focus policy to Qt::StrongFocus, so the wheel no longer grabs focus. I'll also install a wheel guard in the constructor so wheel events on an unfocused field go to the scrolling parent. stepEnabled will also return StepNone when buttonSymbols() is NoButtons, which turns a button-less field into a plain edit box. The header comment on setSpinButtons needs to say all this.

The same rule applies to lists. The grid delegates, the property grid and the ribbon combo should use a shared ComboBox that has the same wheel behaviour. Tests should check three things. The wheel over an unfocused field leaves its value unchanged. A focused field with buttons still steps. A button-less field ignores both the wheel and Up/Down even while it has focus.